The Flip, Mirror, Rotate 90 and Rotate 270 entries in the Edit menu of the capture window only work if some outside code has plugged a handler in. With none set, the menu items do nothing, and undoing one of these edits silently does nothing too. The window should perform these four lossless edits itself. Each should show progress in the status bar, refresh the picture info, and re-lay out the view when the dimensions change. Undo should reverse the edit exactly. Loading picture files should also work out of the box, without a loader having to be supplied first.

Right now `TfrmTwain` exposes `OnEditFlip`, `OnEditMirror`, `OnEditRotate90` and `OnEditRotate270` as public `std::function<void()>` members. `CreateActions` wires the menu actions to them through `hook`. `UndoLastChange` has a small `redo` lambda that calls the stored function only if it is set. So the frame never owns the geometry operations. If nobody assigns the functions, the actions are dead. Undo for `ukMirror`, `ukFlip`, `ukRotateLeft` and `ukRotateRight` then just lowers `ChangeCount` and leaves the picture untouched. `PictureFileLoader` is likewise declared with no initial value, so file loading depends on someone filling it in.

The operations themselves already exist: `FlipReverse` and `Rotate90` are in the flip/rotate library, and both take a progress sink. I will turn the four callbacks into real member functions, `EditFlip`, `EditMirror`, `EditRotate90` and `EditRotate270`, and bind the actions to them with `command` instead of `hook`. I am not keeping the callbacks with a default filled in. These edits are core behaviour, and `UndoLastChange` needs to call them directly. Leaving them replaceable would let someone break the symmetry that undo depends on. For the same reason, `PictureFileLoader` gets `LoadPictureFile` as its default. It stays a `std::function`, so tests can still swap it.

The four edits share one shape, so I will put it in a private `GeometryCommand(kind, operation, relayout)`. It places the status bar's progress bar over the status bar, shows it and raises it. It then calls `BeginChange(kind)` and assigns the result of the operation through `AssignPicture`, which converts to 24-bit and notifies the scroll box. After that it calls `UpdateInfo`. A flip or mirror keeps the size, so `scrollBox_->PictureChanged()` is enough there. A quarter turn swaps width and height, so rotation needs `UpdateView`. The progress bar is hidden by a small scope guard, so it disappears even if the operation throws. Hiding it at the end of the function would miss that case.

These edits are lossless, so undo runs the inverse command and keeps no copy of the old picture. Flip and mirror are their own inverses. The pairing of rotations needs care. `EditRotate90` is a counter-clockwise quarter turn and records `ukRotateLeft`. `EditRotate270` is clockwise and records `ukRotateRight`. Undo must therefore call `EditRotate270` for `ukRotateLeft` and `EditRotate90` for `ukRotateRight`. The existing `ChangeCount = c - 2` logic stays. It probably relies on `BeginChange` counting the inverse command as one more change, which I should confirm while I am in there. The header comments will record the rotation direction, because the names alone are ambiguous.

The header needs the four public `std::function` members removed and the new public methods and private helper declared. The file also needs the `FlipReverseRotateLibrary.h` and `PictureFiles.h` includes. I should search the project for any code that still assigns `OnEditFlip` and the others, since that will no longer compile.

Tests should capture a pattern bitmap in which each pixel encodes its own coordinates. Flipping twice, or mirroring twice, must give identical pixels. Each edit must actually move pixels to the expected places. A rotation must swap width and height. Each edit followed by undo must restore the original exactly, and the rotation cases will catch a mixed-up pairing. The progress bar must be hidden afterwards, and triggering the menu actions must work with no handlers configured.